The tolerance set attached to a library standard is named so generically that it is easily confused with the instrument's own tolerances, which are judged alongside it. Give it a name that says plainly it belongs to the standard library, without changing how anything is judged.

In this file, libraryOutcome reads record.library.tolerances as a ToleranceSet and hands it to judgeAgainstSet together with toleranceDifferences. Right beside that, judgedTolerances builds the instrument's Tolerances from the settings. "ToleranceSet" next to "Tolerances" gives no hint of which is which, so I'm renaming the struct to LibraryToleranceSet. I'm doing a full rename rather than adding an alias, because an alias would leave both names in circulation and keep the confusion alive.

Behaviour stays the same. The work is making every signature and use agree: the toleranceDifferences declaration and definition, judgeAgainstSet, sameLimits, the tolerances field of LibraryJudgement, the import struct's ownSet, libraryJudgementFor, StandardTexts::set and verdictToolTip, StandardPicker::saveMeasured, the library's save, and the demo library setup. Fields like toleranceSetId keep their names. The test is that the build succeeds and the existing judging results come out unchanged. A search for any remaining bare ToleranceSet type should come back empty.